The access specifiers in the BoardWidget class header (public, signals, protected, private) sit flush at column zero. The rest of the code indents them by two spaces. The header should follow that convention so formatting stays consistent and formatter runs give no stray diffs.

In the BoardWidget declaration, the labels public, signals, protected and private start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, inside the member indentation, and this header doesn't match. That's likely why running the formatter over the file would rewrite these lines. I'll move only the four labels to a two-space indent. The member declarations, the comments and the Q_OBJECT line stay where they are.

It's purely cosmetic. moc treats "signals:" the same at any indentation, so the mouse signals and everything else keep their meaning. Other headers with QObject-derived classes may have the same drift, and those still need a look. There's nothing to test beyond the project still building and the formatter reporting no changes for this file.